The local server hands out a fixed number of connection slots, first come first served. A few idle, slow or keep-alive connections from one address can take every slot, and the owner's own polls with the token then get 503. A half-sent request is given a fresh wait each time a byte trickles in, an idle keep-alive connection is held for a long time, and running out of descriptors makes the accept loop retry at once. The owner should always be answered, limits should apply per address and in total, and the server should recover and exit cleanly under that load.

Today the test for connection limits opens sixteen plain connections, gets one answer on the first of them, and expects a seventeenth to be refused with 503. After dropping them all it expects the state to be served again. The server side matches that: a single counter of open HTTP connections, compared against the maximum and decremented when a slot is released, with no idea who holds a slot or whether that holder ever showed the token. The same test also checks the header and body size limits, and it checks that a half request is closed no sooner than 5 s, allowing up to 30 s.

The cause of the lockout is that the test, and the server, treat every connection the same. Sixteen silent sockets from anywhere are enough to deny the owner. I want the rule to be a per-address cap (eight from one address) inside the total of sixteen, with room made when full. Connections that have been answered with the token keep their slots. Others are closed to make room: closing ones first, then ones waiting for a request, then ones being answered, and the longest in that state first. I prefer this to simply raising the limit, which only moves the number an idle client must reach, or to refusing the newest, which is exactly what locks the owner out. To test per-address behaviour on one machine, the test client needs to connect from a chosen loopback source such as 127.0.0.2 or 127.0.0.3. It also needs a non-blocking check of whether the server has closed a socket, so the attacker thread can prune and replace its sockets.

The timing limits also need to be stated precisely. The request time should count from the connection, not restart with each received byte. The test sends half a line, waits a second, sends more, and expects the close after at least 2.5 s but under 6 s. An idle keep-alive connection should be closed after roughly ten seconds; the test expects that after at least 9 s and within 20 s. The header limit should cover all fields together, so about a thousand tiny fields still yield 431. Any refused request should end the connection even when keep-alive was asked for, whether it fails for a missing token, a wrong Host, garbage or oversized headers.

For descriptor exhaustion, the accept handler now just calls accept again on any error other than an aborted operation. With the descriptor limit hit, that spins the CPU. I want a short timer backoff on no-descriptors, too-many-files, no-buffer and no-memory errors. The test lowers the server's RLIMIT_NOFILE through prlimit, opens idle sockets, and prints the CPU time used over two seconds as a figure rather than a hard limit. It then frees the sockets and expects the state to be served again. This has to be skipped on Windows. Reading utime and stime out of the proc stat file means parsing after the last parenthesis.

The broad test is an owner polling /state every 100 ms for five seconds while another client on the same address runs each of three patterns: repeated keep-alive page requests, slow headers across 64 sockets, and silent sockets that reconnect and grow. Every poll must be answered. I also want a test that interrupting the server with a half request, a kept connection and live sockets open still exits with 0. It is skipped when no console interrupt is possible.

The clientFrame helper here probably moves into a shared helper as clientText, since other tests need a masked client frame too; I still need to check where it lands. New includes for fstream, sstream, sys/resource.h and unistd.h come along.